The best-sellers list from the order DAO hands out loosely typed maps with string keys, and its "rest" row already carries a translated "other" label. A data-layer query should not depend on the UI language. The rows should be typed, with the rest row clearly marked, so the home dashboard names it in whatever language is on show.

Right now `OrderDao::productPerformance` builds a `QList<QVariantMap>` with "id", "name" and "sold" keys. It sorts items, keeps at most `kItemRows`, and drops rows with nothing sold. When the rest is above zero it appends a row with id 0 and the name `i18n::tr("other")`. That forces the DAO to include the translator. It also bakes the language in at query time, and every caller has to re-parse the map with `toLongLong`/`toString`. I'll replace the map with a small struct in the header holding id, name, sold, and a `rest` flag. I'll give it a defaulted `operator==` so tests can compare whole rows. The rest row becomes id 0, an empty name and `rest` true. The flag is better than relying on id 0 alone, because it states the meaning outright.

`HomeBloc::figures` then maps the row itself, choosing `i18n::tr("other")` when `rest` is set. The header loses `QVariantMap` and the source file loses the translator include. Both overloads change their return type. The statistics tests need updating. The key one asserts that the rest row equals {0, empty name, the rest count, true} instead of the English "Other". Tied rows should still compare by name and sold, and truncation cases by name.